Formatting across the source tree is inconsistent. Short one-statement functions are split over four lines in some places and kept on one line in others, and trailing comments are padded to varying columns. We want one uniform, tool-enforced style so reviews stop snagging on whitespace noise.

In this settings file, several helpers are spread over four lines each: sectionKey, isBelow, and settingsFileName. Each has a body that is a single return statement. Other files have the same split, and some test fixtures do the reverse, cramming member functions onto one line. Trailing comments are aligned with extra spaces in some files and not in others. The cause is probably that the formatter configuration does not yet say how short functions, comment alignment or long ternaries should be handled, so people format by hand. Rather than fixing files one at a time, I will settle the style and then reformat everything mechanically.

Under that style, short free and member function bodies collapse onto one line where they fit. Class-body inline members that would overflow, or that are templates, get broken out. Trailing comments keep a two-space gap. Nothing here touches behaviour. The settings file name string and the path checks stay exactly as they are. Existing tests should still pass unchanged, and a format check in the build could pin the style down.